Each command family in the CLI is wired up through a pair of loose free functions, `augment_users_args` and `users_args_from_matches`. Its word and help text live somewhere else. The wanted outcome is for every family, users included, to describe itself uniformly: its command word, its about line, its grammar and its reader. That way the top level can register families without special-casing each one.

Right now the users header declares `augment_users_args`, which adds the subcommands, and `users_args_from_matches`, which turns matches into a `UsersArgs`. Every family repeats that free-function pair under its own name. The top-level registration probably has to know each name and supply "users" and its help text separately. The shared source also keeps a private `chosen_subcommand` helper, which now comes from argparse and returns a `word` instead of a string pointer. I'll move the pair onto the struct as the static members `grammar` and `read`, with constexpr `word` = "users" and `about` = "User roles, teams and passwords". That needs `<string_view>`. System-clients, sso, notifications, ai, approvals and watch get the same shape.

The behaviour should stay identical. The definitions become `UsersArgs::grammar` and `UsersArgs::read`. Callers of the old names, probably the root command builder and any tests, still need a look and an update. A test should check that "users" still parses roles, set-roles, set-teams and temporary-password, and that the help line matches the new `about` text.